When importing recipients from a spreadsheet file, the import dialog only preselects a column for a field when the header is essentially the field's name. "E-mail" is recognised for EMAIL, but a header such as "Full name" or "Nickname" is not recognised for NAME. The user then has to pick the NAME column by hand on nearly every import. The dialog should also preselect a column whose header contains the field name, and the user should still be able to choose a different column before importing.

Today `ColumnOfField()` recognises "E-mail" for EMAIL, so the matching already ignores case and the hyphen. It returns -1 for NAME when the headers are "E-mail;Phone;Full name", so a header that adds words around the field name is not matched. I want to loosen the matching so that a header containing the field name, compared the same normalised way, counts as a match. That raises an ambiguity: a file can have several headers containing "name". I will take the leftmost such column so the guess is predictable. It is only a suggestion, since the combo boxes in `cbxColumns` stay editable. I should also check that an exact match is not displaced by an earlier header that merely contains the name. EMAIL must keep resolving to column 0.

The existing semicolon and Windows-1252 import test is the natural place to pin this. I will rename its "Phone" column to "Nickname". A header that contains "name" then sits before "Full name", and the expected `ColumnOfField()` becomes {1, 0}. That shows both that containment matching works and that the leftmost candidate wins. The test then has the user switch NAME to "3: Full name" through `setCurrentIndex(3)`. The override still works, and the rest of the test still checks that the "Full name" values are imported, along with the appended rows and the skipped-row report. The row data needs no change apart from the header.